The station rewrites its status JSON file every time it wakes, which is every second. On a small computer running off an SD card, that means thousands of flushed writes an hour that mostly repeat the same content. Only the timestamp changes. The file should be rewritten promptly when something in it actually changes, such as a new picture or a new next-shot time. When nothing changes, it should still be refreshed about once a minute so its time shows the station is alive. The final status written on shutdown must always be written.

Today writeStatus builds the status object each time it is called. That object holds queue and picture counts, camera state, last picture, next shot, and a "time" entry taken from clock_.now(). writeStatus then writes it atomically to statusPath() every call. Because "time" is always fresh, every write differs from the last, so there is no cheap way to see that the real content is unchanged. Since the station wakes every second, that is a write per second to the card.

My plan is to build the object without "time" and serialise it compactly. I compare that against the bytes last written, kept in a new member statusWritten_, together with the monotonic time of that write in statusWrittenMs_. If the content matches and less than a minute (kStatusHeartbeatMs) has passed on clock_.monotonicMs(), I return without writing. Otherwise I record both, insert "time", and write the indented form as before. I use the monotonic clock so a wall-clock jump cannot stall or rush the heartbeat. The "message" block, taken from messages_.last() or the queue's lastError, is part of the compared content, so a new message forces a write.

finish() must always write, because the final state matters even if it matches the previous write. So writeStatus gains a bool always parameter, defaulting to false in the header, and finish passes true. The other callers probably keep the default, but that needs a look. One edge case: statusWrittenMs_ starts at 0 and statusWritten_ starts empty. The empty content never matches, so the very first call always writes.

A test should run a station with a 300-second interval to the first shot and check that the status shows one stored picture. It should then check that after 30 more seconds the "time" is unchanged, and that 40 seconds later it has changed (the heartbeat). At the next shot the stored count should be 2 at once, with yet another time.